Reading animations from a picture with many objects is slower than it should be. Most of the cost is small per-record work that repeats on hot paths: short property names are copied into temporary strings just to compare them, values are truncated at a tab by making a copy, and numbers go through a full variant conversion. Worst of all, every animation record is parsed for its uniform-scale companion even though almost none have one. The output must stay byte-for-byte the same, with every companion still emitted, but large pictures should load noticeably faster.

Right now the name checks take const std::string&. IsScaledProperty and IsOneOf loop over const char* tables and compare each entry with operator==, which has to run over the characters of the C string. StatusPadding does the same with its lookup rows. The worst case is AddUniformScaleCompanion: RecordValuesOf already returns string_views, but IsOneOf still needs std::string(values[0]), which builds a temporary string on every call. If I change these helpers to take std::string_view and keep their tables as string_views, callers holding std::string still convert for free, the temporary disappears, and names of a different length are rejected by the length test before any letters are compared.

The bigger cost is that AddUniformScaleCompanion runs RecordValuesOf on every record it receives, even though it only acts when ParentUniformScale reads "-1", which is rare. I want a cheap check up front that returns early. It has to be a pure superset of the full test: it may let through records that the later checks reject, but it must never drop one that would pass. My plan is to search the raw record with memmem for "ParentUniformScale" and accept a hit only when it is a whole item. That means it is at the start of the record or follows a TAB, and a TAB comes right after it. Past any run of TABs, the next item must be exactly "-1", ending at the end of the record or at a TAB. If a hit fails, I search again from start + 1, because the text can also appear inside another item or as a value.

I need to get the edge cases right. A key such as "XParentUniformScale" must not count. A value of "-10" must be rejected because of the check on the character after "-1". A key at the very end with nothing after it is ruled out by the loop bound from + kKey.size() < size together with the value < size test. compare(value, 2, ...) stays in range when value equals size, since the position is at most the size. I still need to confirm that RecordValuesOf reads records as TAB-separated key/value items like this. If it also accepts other separators, the early check would drop real companions.

There are smaller changes along the same paths. ValueFor copies through UntilTab, and truncating text in place avoids that copy. NumberOf builds a full Variant through ChangeType to VT_R8. I plan to call hmi::RealOf instead, but I still need to check that it exists and gives the same result for every numeric type and for strings, returning false where the conversion used to fail so the fallback stays 0.0. For the "Count" field, std::to_string(int) produces the same text as StringF("%d"), without parsing a format string.

memmem is not standard C++. It is a GNU/POSIX extension, so I need to check that the toolchains this builds with declare it through <cstring>. If some don't, I need a std::string_view::find or std::search fallback. I will also use it to look for the "\tDefaultOutputValue\t" pair in ReadLookup. std::string::find would be correct there too, but memmem is usually faster on long records.

Tests should cover the early check against the full parse: records with the pair reading -1, with -10, with 0, with no pair at all, with the key embedded in a longer name, with the key last, and with several TABs before the value. For every such record, a companion should come out if and only if it did before. I also want ValueFor output with and without a TAB, NumberOf on non-numeric variants, and Count for zero and negative values, so the output is confirmed unchanged.